When a font's metric file can't be found, the error names only the expected file path. If the user earlier pointed the writer at an AFM folder that was missing or held no .afm files, that path misleads them. The error should name that folder and say it is absent or has no .afm file. Only then can the user fix the real mistake.

Today PDFLoadAfm collects the metric file stems from the requested folder. If it finds none, it returns quietly and the previous font list stays in force. Later, Metrics opens the file for the requested font, and on failure it throws MetricsMissing naming the resolved path. That path lies in whatever folder was in force before, so the folder the user actually asked for, which is the real cause, never appears. I keep the silent fallback, since the earlier list staying in force is deliberate. I only record the folder: I set str_EmptyAfmFolder when the scan comes up empty and clear it when a later load succeeds. Metrics then names that folder, "absent ou ne contient aucun fichier .afm", in place of the path. Both forms end with a full stop, matching the creation-failure message being reworked in PDFEndDoc.

The new member goes into the class declaration next to tab_Metrics. The existing AFM test should compare the exact text. Before any empty load, it expects the Courier.afm path. After PDFLoadAfm on a nonexistent "vide" folder, it expects the folder wording. The cache is untouched, so fonts that are already parsed still resolve.